The code that lays out the analysis storage still reaches the factor's storage views by passing raw iadr and ibasic arrays into a factor-layer helper. The layout knowledge should live with the driver. Then every caller reads the control words through one typed view, and the factor code no longer depends on driver word positions.

In build_map I build a SymbolicFactor with symbolic_view(fi, iadr, ib.data()), taken from factor/storage_view.h. That helper indexes the ibasic and iadr arrays by position. So the factor layer knows the driver's word layout, and every caller threads two bare pointers through. The other call sites are moving to a Control wrapper and to symbolic_view, value_map_view and factor_workspace_view in driver/storage_layout.h. I want this file on the same interface so the old header can go away.

Here I have no basic struct, only ib and iadr. So I build Control(ib.data(), nullptr, iadr) and pass nullptr for the middle argument, the way the solve test builds Control(ib, nullptr, nullptr). I need to check that symbolic_view reads only ibasic and iadr, and never that null slot. The region(fi, iadr, ...) calls for the map stay as they are. A test should confirm that build_map yields the same SymbolicFactor fields (n, nsuper) and the same maps as before.